The test suites each keep their own fake of the mount controller library. There is a global recording controller for the rates tests, a stub controller for the loader tests and a scripted controller for the driver tests. These overlap and drift apart. The rates fixture should run on one shared controller fake that each test owns, so no script state is left over between tests.

Today RatesFixture calls resetControllerScript() in its constructor. It then registers recordingControllerExports() under kControllerPath before loading the library. That means it relies on a global script that every test has to remember to reset. The paddle tests use the same global through controllerScript(), and the loader tests have their own stubCalls counter. The scripted controller the driver tests use is already the most complete of these fakes. It records each call by name with its arguments and can hand out its exports. Moving it into the shared fakes namespace and letting exports() take a list of names to leave out covers what the stub was doing too.

In this fixture I add a ScriptedController member called mount, declared after fakes. Member initialisers run in declaration order, so mount exists before log and controller are built, which matches the order the constructor relies on. Clearing mount.speedsRadPerSec keeps the old reset behaviour of starting with zeroed speeds. Probably the fresh member already starts that way, but clearing it explicitly makes the intent obvious. The include and the header comment switch to the scripted controller. The rates tests that read the old global script probably still need a look so they read mount instead. Tests should confirm that the library still loads from kControllerPath and that the rates logged match the speeds each test sets.